CAN driver error boxes, such as a failed LSS write, currently appear with the window title and a warning sign. They should be captioned "info" and show an error sign instead. The test notifier has to record each message's caption so this can be checked.

Today FakeNotifier::message takes only the text and pushes it onto messages, so a test cannot tell how a box was captioned. The notifier interface is gaining a caption argument that defaults to Caption::Title. The fake's override has to take the same parameter with the same default, because default arguments on virtual calls bind to the static type. I keep a captions vector parallel to messages, one entry per message. Tests can then require Caption::Info for the CAN failures and the ConfigureNodeId error, while every other caller still gets Title without any edit.

In the same fake file, the fake TCP server's listen stores whatever port it is given. With port 0 the real system picks a free port, but the fake would report 0 from listeningPort. I make it report a fixed nonzero port (40123) in that case, so the fake behaves more like the real server. A refused port is still refused, and any other port is still reported unchanged.